Every streaming step currently takes its own mix of a Progress, an error string and assorted out-counters such as a non-finite count, so each caller wires them differently. The wanted outcome is that the record-level passes, including piece filtering and simplification, take one shared run state: progress, error and counters together. That keeps call sites uniform, and the mesh export tests must keep compiling and checking the same behaviour.

Today simplifyRecords takes a Progress and a std::string error as separate arguments. filterPieces also takes an int64_t nonFinite out-count besides those two. The STL and 3MF writers are being folded into a writer table that passes a RunContext, and that context carries progress, error and the done-unit offset. So these other passes should take the same RunContext instead of the loose pieces. simplifyRecords can bind local references to run.progress and run.error at the top, which leaves its body untouched. I keep the bundle instead of adding more parameters because the writers already depend on it, and a single place for error and counters stops mismatched plumbing.

In these tests the calls drop quiet and error and pass a fresh RunContext. Failure messages then have to print run.error. In the body test the record file open and loadIndexedMesh still write to the old error string, so the assertion streams both error and filtering.error. The tests should still pin the same facts: that handedOn matches a nonzero memory limit, that a handed-on simplification leaves indices empty, and the record count of 48.